The record-key helpers still sit in the low-level db layer, even though generating keys is an application data concern and not a table-access one. The call and trace screens reach into db for them. Key creation should live with the other data-layer helpers so that db stays a plain table library and callers depend on the right layer.

This file includes db/record_key.h and passes db::makeRecordKey as the key source in two places. One is writeStamps, which feeds writeTraceStamps. The other is the follow-up loop in finishLoop, which builds a TraceStamps with entry kind 1 and the lambda. Neither place cares where the helper lives. They only need a callable that returns a new key string. The key helper is moving to the data namespace, next to things like the catalogue and a shared table opener, so every caller has to follow it.

I keep the lambdas as they are and only change the include to data/record_key.h and the qualifier to data::makeRecordKey. I do not add a db alias during the transition, because that would keep the db layer tied to key generation. The same switch is needed in the sales-call, add-call and tracking-entry code, and the RecordKeySources type and the systemRecordKeySources function move with it. There is no change in behaviour, so the main check is that everything builds. Tests that inject key sources through TrackingClock should still pass with their fixed keys once the data:: types are in place.